A metadata load can remove members, or renumber them, or turn a base member into a parent, even when cells hold data for those members. The data is then orphaned or ends up under a parent without any warning. The metadata load should refuse such a change and name each member with data that it would remove or stop being a base member. It should still be possible to turn the check off.

The metadata loader needs to know which members of a dimension actually appear in the cells table, and the data store has nothing that answers that. I want one pass over the cells per touched dimension, returning ids in order, so the check costs little when there is no data. For the ordinary key columns a SELECT DISTINCT on the dimension's column is enough. I map the dimension to its column name by its position in kKeyDimensions. That table of names has to stay in step with kKeyDimensions, so I'll check the order matches. Period is different. A cell row has a band plus slots p0 to p(kPeriodSlots−1), so a period id is band * kPeriodSlots + slot. I group by band and take max(pk IS NOT NULL) for each slot, then emit an id for each slot that is set. A null slot must not count as data.

The metadata side compares these ids with the planned ids and labels, case-insensitively. It reports removed or relabelled members, and base members that gain children. It loads the stored DimensionIndex only when a member with data needs a label. The tests seed one cell at France, period 01 and P1. A harmful file should give exactly three faults, period 01 removed among them, with the scan option both on and off. That pins down that period ids decode correctly.